TF_Game, TF_Match and TF_Training each declare their own identical Needs struct for what the shell hands them. These should become one shared definition, so the shell can build a single bundle for any play window, and the three cannot drift apart.

Right now TF_Game, TF_Match and TF_Training each declare a nested Needs struct. Each holds the same five references: platform::Services, platform::Random, history::Recorder, voice::Options and a const deck::PoemTableData. Each carries the same comment saying all of it outlives the window. Because they are separate types, the shell probably has to build a different struct for each window even though the contents match. Any new dependency would also have to be added three times.

I will move the struct into a new header under platform/ui and keep each window's Needs name as a using-alias for it. That way the constructors, which take const Needs &, and every caller that says TF_Game::Needs still compile without edits. I prefer this to renaming the parameter in every window, which would touch more code for no gain. The new header needs the forward declarations or includes for the five referenced types, and it should keep the lifetime comment. I still need to check whether the .cpp files or the shell rely on these being distinct types, for example through overloads. A compile check, or a static_assert that the three Needs aliases are the same type, would pin this down.